The Python-facing classes for the stream decoder, the codec, and the stream encoder ship with almost no documentation. Calling help() on QuarlStreamDecoder shows only signatures. The properties is_eos, pending_bytes, and handshake_received show no docstring at all. Users cannot find out what a method does, what a property reports, or what the constructor options mean without reading the C++ source. Each class, method, and property should carry a real docstring. The signatures that introspection shows today should keep working.

Today the decoder's method table gives feed, clear, and reset only a signature line, such as "feed($self, chunk)\n--\n\n". The getset table passes nullptr as the doc for is_eos, pending_bytes, and handshake_received. The type's Py_tp_doc slot holds only the constructor signature with max_frame_size and expect_handshake. The codec and stream encoder files follow the same pattern. As a result, inspect.signature works, but help() tells users nothing useful.

I plan to move every docstring into one shared header, lib/docstrings.h, under a docs namespace. Each table entry will reference a named constant such as docs::stream_decoder_feed. The other option is to write long prose inline in each PyMethodDef, but that makes the tables hard to read and spreads the documentation across several translation units. A single header keeps the wording consistent between classes that share behaviour. For example, encode_frame and get_eos_frame appear on both the codec and the stream encoder. It also lets me review all the text in one place. clear and reset both dispatch to decoder_clear, but they get separate constants so each can say what it means.

The constants must keep the "name(...)\n--\n\n" signature prefix at the start. Otherwise CPython stops deriving __text_signature__, and introspection regresses. Py_tp_doc takes a void*, so the const_cast<char*> stays. PyGetSetDef's doc field is const char* in recent CPython, and I probably need to check the minimum Python version we support to be sure it accepts the constant. A test should check that each class, method, and property has a non-empty __doc__. It should also check that inspect.signature still reports the same parameters as before, for example feed(chunk) and decode_packed(bytes, *, decompress=True).